The on-disk key directory file is supposed to be ignored and rebuilt whenever it is damaged, but a small, specific kind of damage slips through. If a bit changes in one of the hash-table slots, for instance in a stored key hash, the lookup probes straight past the key, reaches an empty slot, and confidently answers "no such key". The caller then gets a wrong empty result instead of noticing the corruption. Any damage to the slot table should be detected the way damaged records already are, so that the directory is rejected and rebuilt.

Today each slot in the table is 8 bytes: a 32-bit key hash followed by a 32-bit record offset, with EmptyRecord marking an unused slot. Records carry their own FNV-style check through RecordCheck, and Lookup already treats an all-zero slot with a non-empty record as damage. Nothing, though, vouches for the slot bytes themselves. If a stored hash is off by one bit, Lookup compares it against the wanted hash, sees a mismatch, keeps probing, and eventually reaches a genuinely empty slot. At that point it returns an empty vector, which means "key absent", not std::nullopt, which means "directory unusable". So a corrupted file yields silently wrong answers.

I plan to give every slot its own check word, which makes SlotSize 12. The check covers both the hash and the record offset, computed by packing the two into 8 little-endian bytes and reusing RecordCheck, then XORing the result with a constant so a slot check can't be mistaken for a record check over the same bytes. In Lookup, each slot is verified as it is read, before the hash comparison and before the empty-slot test, and a mismatch returns std::nullopt. That ordering matters: the empty-slot early return is exactly where the wrong answer comes from, so an empty slot must be proven genuine too. Build therefore has to write SlotCheck(0, EmptyRecord) into every unused slot as well as the proper check into occupied ones.

One alternative would be a single checksum over the whole slot table in the header. I'd rather not, because Lookup reads slots in windows through ReadAt and never touches the whole table; verifying a table-wide hash on each open or lookup would mean reading everything. A per-slot check costs only the bytes already being read. Redoing the probe more defensively, for example by scanning the whole table on a miss, wouldn't catch a flipped record offset either.

Since the slot layout changes, LayoutVersion goes to 2 so that old files are rejected and rebuilt rather than misread with the wrong stride. The window read in Lookup already scales with SlotSize, so I can drop the intermediate std::array of decoded words, and with it the include, and read each field straight from the buffer at I * SlotSize plus 0, 4 and 8. The existing zeroed-slot handling still works: an all-zero slot now fails the check anyway, because a zero check word can't match SlotCheck(0, 0), which is odd and so never zero.

Anything else that computes where the records start from SlotSize, including tests, must move to the 12-byte stride. I should look at the header's records-size and offset validation to confirm that it derives the slots region from SlotSize rather than a literal 8.

For the test, the damaged-directory suite needs its record offset recomputed with SlotSize 12, and the "slots zeroed" case likewise. I'll add a case that flips the low bit of every non-empty slot hash. With the old code, every key lookup would return "not found". With the check, the file must be treated as damaged and rebuilt, and the lookups must then return the right offsets.